The MPEG frame scanner's check for whether a candidate frame header is real works out of a fixed buffered block. A header found near the end of a block can't be confirmed against the following frames. The scanner should confirm candidates reliably wherever they fall in the stream.

Today TryAccept takes the stream, a candidate position, and a raw block pointer with its start offset and length. So validation is tied to whatever block the caller happened to read. When confirming a sync means looking at the next header, and that header lies past blockLen, the check either has to give up or go back to the stream by hand. The caller has also already parsed the first header, and TryAccept probably parses it a second time. I plan to put a small reader class, detail::ScanReader, in front of the stream. It hands out bytes at any offset and refills when needed. It is only forward-declared in the header because it is an implementation detail.

The new TryAccept takes the reader, the scan start, the candidate position p and the already parsed TMpegHeader h1. The scan loop in the source file and its block handling have to be changed to match. Tests should place a valid header right at a block boundary, so the following frame lies in the next block, and check the result. They should also cover a false sync near the end of the file, and check that FirstHeaderPosition is correct.